Several updater test files each carry their own copy of the same helpers: one that starts a program with extra environment variables, collects its standard output and kills it if it runs too long, and another that writes a ZIP archive from in-memory entries. The copies already differ in details such as the time limit and how the deadline is checked. The tests should share one implementation of each, so that a fix or a change in behaviour is made once. Every test must still check exactly what it checks today, with the same time limits.

The end-to-end updater tests define a local RunProgram that forks, points the child's standard output at a pipe, sets the environment pairs, and execs the program. The parent polls the pipe every 100 ms until a 60-second deadline, then waits for the child with WNOHANG. If the child is still running past the deadline, it gets SIGKILL. The returned Outcome has status set to the exit status, or -1 if the program did not end by itself. The program test in another file has its own copy, RunUpdater. That copy has no environment, a fixed 30-second limit, and a loop built on poll(30000) plus a counter of waits. The benchmark forks and execs by hand too, sending output to /dev/null. The ZIP code is repeated in the same way: MakeZipInstaller, the disk-image fixture's SetUp, the install-thread test, the installer test's single-entry WriteZip, and MakeImage each build a Poco::Zip::Compress inline.

There is no bug behind this. The need is that the copies have drifted apart, and every copy has to be read again whenever one of them changes. I plan a shared RunProgram in the test support code. It takes the program, its arguments, a time limit, and an optional list of environment pairs, and returns one result type with status and out. The time limit becomes a parameter because the callers really do want different values: the end-to-end tests keep 60 seconds, now a named constant kRunLimit that keeps the comment about hung windows, and the usage test passes 30 seconds. The benchmark needs a child it can watch itself, not collected output, so a separate StartProgram returns the pid, or a negative value when the start fails, and the benchmark reports that failure. I would rather offer two entry points than push the benchmark's needs into RunProgram.

The shared runner should keep the behaviour the tests depend on. Status stays -1 for a killed child or one that did not exit normally. Output is collected until end of file or the deadline, whichever comes first. The deadline loop from the end-to-end copy is the better base because it polls in short steps and checks a real clock, while the other copy could wait well past its nominal limit. In the child, exec failure must still end with _exit(127), and the environment must be set after fork, never in the parent.

For ZIP writing I want a WriteZip that takes a path and a list of name and content pairs and returns the path. That return value lets MakeZipInstaller and the disk-image SetUp become single expressions that pass straight into Publish. MakeImage only has file names, and each entry's content is "content of " followed by the name. A names-only variant should probably keep that content exactly, in case any mount test compares it. The installer test's old three-argument WriteZip goes away, and its callers switch to the pair-list form. Entry names with folders, such as "My Product/my-product", must still make the same paths inside the archive.

After the move, the Poco headers, poll.h and sys/wait.h are no longer needed in these files and can be dropped. unistd.h stays, because the files still use it, probably for the root check. The Outcome, ProcessResult and Environment names give way to the shared types. Every call site that passed an environment now passes the time limit before it. The build files for the test targets probably need the new support sources added and still need a look.

The existing tests are the main check. Statuses of 0 and 1, exact stdout such as the usage text, recorded window states, and installer ranges should all come out the same. A small test of the runner itself, covering an exit status, collected output, and a program killed at a short limit returning -1, would pin the shared behaviour down.